When the xref front end runs out of memory during a subcommand, the exception escapes main and the process aborts instead of ending as an ordinary failure. An out-of-memory condition should print a clear error and exit with a failure code, never as success. Control characters in terminal output should also be escaped when standard output is a terminal.

Right now main parses the command line and then loops over the subcommands, returning whatever the parsed one's Run() gives. Nothing catches std::bad_alloc. A large document or script that exhausts memory unwinds out of main, and the runtime terminates. That gives no message in our usual format and an exit status I don't control. I'll wrap the dispatch loop in a try that catches only std::bad_alloc, reports "out of memory" through PrintError, and falls through to the existing kExitUsage return. That return is already the failure path when no subcommand matched. I'm deliberately not catching every exception, because other failures should stay visible rather than all looking like memory exhaustion. Including <new> brings in the bad_alloc type.

Before dispatch I also call EscapeControlsOn on std::cout. Whether it is on depends on isatty(STDOUT_FILENO), so escaping happens on a terminal and redirected output stays byte-exact. That needs the TerminalText header and <unistd.h>. A test should force an allocation failure inside Run() and check that the message appears and the exit code is nonzero.